The ARM run tests build their whole environment by hand: temp directory, profile store, simulated Link programmer with its area handler and ARM target, burner attached and configured, code image filled. They also carry their own copy of the "run one step as the runner would and take its failure" routine, which the RISC-V burner tests repeat almost word for word, along with the same four-line failure checks. Every change to how a step runs or to the bench setup has to be made in several places. The ARM run tests should share the common ARM bench and step-failure helpers so this lives in one place.

Right now ArmRunTest derives straight from ::testing::Test and owns everything. Its SetUp points the executable directory at a scoped temp dir, makes a ProfileStore under it, adds a TqAreaHandler and an ArmTarget to a simulated Link programmer behind a scoped backend, builds a CArmBurner, sets language 1033, attaches it to the window as TZ32F030C8, loads the config, fills 0x1800 bytes of code image, and sets areaFlags 0x25 and codeEraseMode 2. TearDown drops the burner and clears the executable dir. None of that is specific to run tests; it is the standard loaded ARM bench.

The stepFailure helper opens the link, builds a RunContext for kOpProgram with the window's address, size and data-width fields, sets it on the burner, runs the step, clears it, closes, takes the step failure and checks that the step's bool agrees with whether a failure was left. The RISC-V burner test has the same body after its own family handshake, and its failure-cause test asserts cause, address and text the same way. That duplication is the real problem: the protocol of "run a step as the runner does" should be defined once.

So I move the step runner into the run-events testing header next to ExpectRunEvents as StepFailureInRun, taking the burner, the OperationEvents, and the window as a MainWindowServices so it reads AddressText, SizeText and DataWidthIndex through the interface rather than through fields of one particular fake window. Opening the link stays with the caller, since the RISC-V test does extra work (telling the programmer the family) between open and run. I also add ExpectStepFailure for the cause/address/text triple. The ARM fixture then derives from an ARM link base fixture that owns the temp dir, profile, dialogs, window, programmer, backend and target, and SetUp becomes the base SetUp plus burner_ = loadedBurner() and fresh(). I need to check that loadedBurner configures exactly what the old SetUp did, image length, area flags and erase mode included, or these tests quietly change meaning. Putting the bench in a base fixture rather than a free factory matches how the members must outlive the burner; the base's teardown should keep the same ordering, burner reset before the executable dir is cleared, which I should confirm.

One subtlety: ExpectStepFailure uses ASSERT_TRUE inside a void helper, so a missing failure only returns from the helper, not from the test. The ARM test also checks the step name, which the RISC-V test does not, so I keep that check in the ARM test and guard it as failure ? failure->step : std::string() to avoid dereferencing an empty optional. The following TakeStepFailure check, that the failure is taken only once, stays as it is.

Other things to adjust: the ARM test's includes shrink to what it still uses, the run-events header gains the burner, main-window-services and run-context includes plus <functional>, and the fault-matrix window must implement MainWindowServices with those accessors; I should confirm that. The RISC-V test switches to the shared helpers too.

For tests, nothing new needs writing; the existing pass/fail tables are the pin. Every case in AFailedStepsCauseIsHowItsLibraryCallEnded and the RISC-V counterpart should still report the same step, cause, address and text, and the whole-operation tables should produce identical event sequences, which shows the base fixture reproduces the old bench.